When the settings window turns its controls back into settings, values that no control shows (the new-day flag, the agent-enabled and password-protected states at load, the install path, the saver list file) should keep what the window loaded. They must not be reset, so that saving does not quietly wipe them.

The round-trip test already walks every combination of control values and checks each one, with the expected count of 3 * 3 * 3 * 4 * 16. It only covers fields that some control shows, though. Fields like NewDay, AgentEnabledAtLoad, PasswordProtectedAtLoad, InstallPath and SaverListFile have no control. The conversion probably starts from a default Settings, so these fall back to defaults whenever the window saves. I want SettingsFromControls to take the window's own Settings copy as its base and overwrite only what the controls carry. Each caller could instead copy the hidden fields back by hand, but that is fragile: the next field without a control would be dropped again. Every call site of SettingsFromControls needs a look so it passes the copy it loaded.

For the test I build a copy with the three flags set to true and non-empty Windows-style paths. I convert a default-constructed ControlValues against it and compare the five fields as one tuple. The flags are set to true, and defaults are likely false, so a result built from defaults would fail the check.